The buffered senders still reach into the hub singleton on their own when they are built without an explicit environment, and BufferedCommands lets its peer links be swapped later. I want each sender given everything it needs once, by whoever makes it, so its dependencies are fixed and visible.

Today BufferedServerCommands has a parameterless constructor that delegates to a static hubEnvironment(). That environment builds lambdas around MainClass::instance(), so the sender header's implementation pulls in mainclass.h and bufferedcommands.h just for defaults. BufferedCommands does the same. It also has setHost(), which replaces m_environment.links after construction. That is why it needs m_linksMutex and a links() accessor that copies the shared_ptr under the lock. The hidden singleton path makes the classes hard to test and keeps the environment mutable.

I'll drop the default constructors and hubEnvironment() from both classes. I'll make m_environment const, so nothing can reassign it and the links lock and copying go away. The hub builds both environments itself, in bufferedCommandsEnvironment() and bufferedServerCommandsEnvironment(), and passes itself as the host for HostPeerLinks. BufferedCommands still fills in host-less links when none are given, but it must do this before the const member is initialised. Every call site of the old constructors and setHost needs a look.

A test should build each sender from a hand-made environment whose functions return null and check that construction and teardown still work. It should also check that, with no links given, records for peers end up in the exchange store.